The validator's currency-code check and the framing layer's length-field parser each hand-roll the same ASCII-digit parsing loop. That is duplicated logic that can drift apart. Both should share a single definition of "ASCII digits only, leading zeros allowed, nothing for anything else", with behaviour unchanged.

Today `validateCurrencyCode` calls a file-local `parseAsciiNumber`, which returns nothing for empty text or any byte outside '0'–'9' and otherwise accumulates the decimal value. `parseLengthField` in the framing code repeats that loop after stripping an optional sign. I plan to put the loop in one shared support header as `parseAsciiDigits` and drop the anonymous-namespace copy here. `parseLengthField` is `constexpr`, so the shared helper has to be `constexpr` as well. It also has to be `noexcept` to match both callers. The header must be included from both files.

The semantics must not shift. Empty input gives nothing, which in the framing case also covers a lone "+" or "-". Non-ASCII digits are rejected. Leading zeros are accepted. Tests should check that a numeric currency code such as "008" still resolves and is looked up in `availableISOCurrencies`, and that codes with letters or other-script digits still append `currencyCodeInvaidLength`. For length fields, "05", "+2" and "-1" should keep their values, while "+" and "-" should yield nothing.